The connection kind is a bare small integer. Some code compares it with a named local-connection constant, other code with the literals 0 and 1, so nothing stops a wrong or swapped value from compiling. Data-set status codes have the same problem as plain bytes. The data-corruption check used by database maintenance is reached through the shared application context. I want these values to be distinct types the compiler checks, and the check to belong to the maintenance object. The numbers written to the INI files must stay as they are.

In the maintenance code, `findDataListPosition`, `connectFileManager` and `restoreDatabase` decide between local and server handling by comparing `connectionSettings.kind` with `kLocalConnection`. `SignOnChecker` tests `kind == 0` and `request.kind == 1`, and the tests build sign-on requests with a literal 0. The value is a plain integer, so a typo or a swapped meaning compiles without complaint. I will make the kind a scoped enumeration with Local and Server. Keeping the constants and adding a Server one would not stop literal comparisons, and only a scoped enum turns those into compile errors. `runDataCheck` currently reaches `context_.dataCheckHook`. I will move the hook onto `DatabaseMaintenance` as its own member, probably passed in when the object is built, and every place that constructs it needs a look. The early returns of 1, when no check is forced and the session's corruption check is off, or no hook is set, stay the same.

Data status gets the same treatment. `DataSetStateFile` casts the INI integers straight into `std::uint8_t`, so I will convert explicitly in both directions when reading and writing STATUS and SHARE_STATUS. This keeps the file format fixed. An unexpected number in a hand-edited file still needs a defined mapping, and I will have to decide what that is. Tests should pin down the INI round-trip of each status code, the local/server branches, and the server-only settings hint in sign-on refusals. The test `Case` struct has to switch to the enum.